The downloader test file has grown into a catch-all. Several test names promise more than the body checks, or list two or three behaviours joined with "And". The fixture is called "Hardening", which says nothing about what it sets up. It also holds tests that are not about downloading: user names that would leave the download folders, listing addresses that contain a line break, and a file sitting where a folder should be. I want each test named for the one behaviour it pins down, and each test kept with the part of the program it exercises, so failures point to the right place.

Today the downloader tests mix two kinds of naming. Some names, like `SizeLimit`, are too vague to say what should hold. Others, like `ErrorRepliesAreNeverSavedAndBusyHostsAreGivenUpAfterTheLastAttempt` or `StorageFailuresAndAFullDiskMoveOnWithoutLooping`, read like a list of everything the body touches. When one of those fails, the name does not say which promise broke. I want each name to state a single outcome the test guards. So `SizeLimit` becomes `OversizedFilesAreSkipped`, the pause tests become `PauseBetweenFilesSleeps` and `PauseEndsOnceItsSettingsNoLongerHoldIt`, and the over-long body test drops its "reported once" clause to become `OverLongBodyIsNeverSaved`. I am only renaming these. Their bodies keep their setup and expectations, such as the 1048576 / 1048577 byte cases and the CPU-share bound below 0.25 during the pause.

The fixture named `Hardening` fetches Bob's one-submission gallery through whole jobs against the simulated site. "Hardening" describes why the tests were written, not what they build on. I am renaming it `DownloadJobTest`. Its remaining test about replies of unknown, untrue or empty size becomes `RepliesOfUnknownSizeAreStoredWholeOrNotAtAll`, which matches the comment above it: the limit still holds, and what is stored is whole or nothing.

Three tests under that fixture do not belong to the downloader at all. The first covers user names like "../Bob", "..", "a/b". It exercises `get` refusing the name with a prompt, and `Sync` skipping such users with a red line. That is job and naming behaviour, so it moves to the job tests as `Jobs.UserNamesThatLeaveTheDownloadFoldersAreNeverUsed`. The second rewrites a listing page so a thumbnail address carries a line break. It is about the listing refusing to request such an address, so it goes to the listing tests as `Listing.AnAddressWithALineBreakIsNeverRequested`. The third is the file where the "bob-gallery" folder should be. It is about the job reporting a folder-creation error and going on, so it probably belongs with the job tests too. I still need to confirm where it lands, so that its coverage is not simply dropped.

Moving the user-name test means this file no longer calls `userNameProblem` or anything else from the report texts. So the includes of `naming/UserNames.h` and `report/ReportTexts.h` go, and the receiving file gains them. I should check that nothing left here, such as `black`, `red` or `green`, depended on those headers. Those helpers probably come from `TestEngine.h`, but I need to look before building. The moved tests also relied on the fixture's helpers: `get()` and `saved()`. In their new homes they need equivalents, or they must go through `TestEngine` directly. The user-name test already mostly does that.

A plain rename of everything would have been less churn. But leaving the three non-download tests here keeps the fixture's name dishonest. Renaming them in place would still file listing and naming failures under the downloader. Splitting them off instead of duplicating keeps one place per behaviour.

For verification, the test suite should keep the same number of behaviours covered before and after. Each moved test should keep its exact expectations: the prompt's icon, title and text, the skip lines, the request paths "/gallery/bob/1" and "/gallery/bob/2", and the untouched "mine" file. The renamed tests must keep their bodies unchanged, so any failure afterwards points to a move, not a rename.